The print dialog offers a page-range choice the program cannot act on. The paper size and orientation picked in the dialog are also lost once it closes, so printouts ignore them. The dialog should offer only what printing honours, and it must still list "Print to File (PDF)" for machines without a printer. The chosen paper and orientation should reach the print job.

Right now choosePrinter builds a QPrintDialog with Qt's default options and adjusts only PrintSelection based on initial.selectionAvailable. That leaves the page-range controls visible. On return it copies copies, printerName and outputFile, but not the page layout, so the user's paper and orientation choice is discarded. I'll set the options explicitly to PrintToFile plus PrintShowPageSize, before the existing setOption call for selection so that call still toggles it. I keep PrintToFile because on Linux it is what makes "Print to File (PDF)" appear, and a printerless machine has nothing else.

PrintChoice needs a paperSize field holding the QPageSize id, with -1 meaning the printer's own, and a landscape flag. I fill them from printer.pageLayout(). The code that prints probably needs to apply these values and still needs a look. A test should check the selection option still follows selectionAvailable and that the size and orientation make the round trip.